The logic that scrolls a control into view is private to the keyboard focus ring. It picks the least scroll through every Flickable around the control, innermost first, on both axes, and it handles a list view whose estimated content size is still short of the control. Other parts of the interface that move focus or land on a control need the same behaviour, and copying it would let the copies drift apart. The behaviour should be available to the rest of the UI code, with the margin left to each caller. The focus ring must keep revealing controls exactly as it does today.

Today the keyboard focus code keeps the whole reveal machinery in its anonymous namespace. `contentOf` reads a Flickable's `contentItem`, and `innermostFlickable` asks `focus_chain::innermostAncestor` for the nearest `QQuickFlickable`. An `Axis` record names one axis's properties (position, origin, content size, leading and trailing margins). `scrollToShow` works out the lowest and highest positions from the origin and the margins. It does nothing when the range is within 0.5 of empty. Otherwise it moves to the start if the span begins above the view, or to the lesser of start and end minus view size if the span runs past the end. It clamps the result, allowing up to `end - viewSize` because a list view's size estimate may fall short of the control. It writes the position only when it moves by more than 0.5. `reveal` walks the flickables outward. For each one it maps the item's bounding rect into the content, pads it by `revealMargin`, and scrolls vertically and then horizontally.

None of this is specific to the focus ring. The only thing that belongs here is the margin, which is `revealMargin`, 6. Other screens and navigation code (probably the code that lands focus after a tab switch, which the new Ctrl+PgDn test exercises) want "scroll this item into view" with the same care for nested flickables and list view estimates. Rather than duplicate it, I move it into a shared `scroll_into_view` unit next to `FocusChain`. Its `reveal` takes the margin as a parameter.

I could instead expose a method on `KeyboardFocus`. That would tie any caller to the window-level focus object just to scroll something, and the code only needs an item and a margin, so a free function in the shared library fits better. `contentOf` and `innermostFlickable` are still used elsewhere in this file, so I pull them in with using-declarations instead of rewriting those call sites.

With `std::min`, `std::max` and `std::clamp` gone from this file, the `<algorithm>` include can go. I still need to check that nothing else in the file uses it. `<cmath>` and `<limits>` stay. The two call sites, in `focusChanged` and in the settling loop in `frame` that runs over `framesToSettle` frames, become `scroll_into_view::reveal(shownFocus(stop), revealMargin)`. The shared header needs `FocusChain` for `innermostAncestor`, and the build must list the new source in the shared library.

The move has to be behaviour-preserving. That covers the same 0.5 thresholds, the same clamp that lets a list view scroll past its estimate, the innermost-first order, and the vertical-before-horizontal order. Nothing about when the focus ring reveals changes. It still reveals only when `keyboard_` is set, and during the settle frames only while the stop is still `focused_`.

For tests, the existing keyboard focus reveal tests should keep passing unchanged. A direct test of the shared function is worth adding. It should cover nested flickables scrolled outermost and innermost, a Flickable whose content fits and so does not move, an item already visible so nothing moves, and a list view where the target row lies past the content estimate. It should also check that the margin argument is honoured, so an item right at the edge ends up with that much space around it.